The Wine-driven UI tests can reach only the existing settings tabs. The Pages tab, with its page editor, and the Task tab have no coverage, so taps, editor answers and what Save writes go unchecked. The tests should be able to select these tabs and type into dialog fields through shared test helpers.

The test support header lists the program's tabs in the SettingsTab enum, starting with TAB_APP at 0. The program now has a Pages tab at the front and a Task tab after Basic, so every position after them shifts. I am redefining the enum as TAB_PAGES = 0, TAB_APP, TAB_ENV, TAB_BASIC, TAB_TASK, TAB_PORT_LAND, TAB_COLOR, TAB_VERSION, TAB_COUNT. That keeps SelectTab indices matching the real tab order, and TAB_COUNT grows with them. Any test that hard-codes a tab number instead of using the names probably needs a look.

The new Pages and Task tests have to type into the editor's fields, and the settings-editor test already has a local Type that sends WM_SETTEXT. I am moving it into the shared helpers as TypeInto next to ControlText, so both test files share one version. The editor test then drops its Type and its TextOf wrapper and calls TypeInto and ControlText directly. Since TypeInto sets the text with WM_SETTEXT rather than keystrokes, tests of per-key limits should keep posting keys.